The supplier maintenance card cancels a pending row when it closes, but it leaves alone whatever its transaction still holds, so a close can leave uncommitted work in the transaction. The accounts, articles and representatives cards are moving to a shared way of closing, activating, previewing keys and switching pages, and the supplier card should behave the same way. Also, if copying a previous observation from the list into the Obs4 field fails, the user is never told: it only goes to the log. The user should see that failure as an error message, once.

Right now THPROVEEDORES derives straight from QDialog and does its own lifecycle plumbing. It sets its object name and title by hand and installs itself as an application event filter in the constructor. It removes that filter in the destructor. It overrides showEvent to run FormActivate once, guarded by activada_. It overrides done so that FormClose runs before QDialog::done. It has a Pagina helper that switches PProveedores and moves focus. FormClose only calls Cuentas().Cancela() when the card is in Insert or Edit, and it logs any failure to lcMaestros. Nothing rolls back the transaction behind Cuentas, and that is the gap the task names.

The other master cards (THCUENTAS, THARTICULOS, THREPRESENTANTES) are being moved onto a FichaDialogo base. It takes the object name and title in its constructor. FijaConjuntos registers the datasets whose pending row is dropped and whose transaction is rolled back on every close. VistaPreviaTeclas replaces the hand-installed application filter. CierraAlDestruir runs the close from the destructor, Activacion is the one-time hook on first show, and FijaPaginas hands the page widget to a shared Pagina. I could just add a rollback to the supplier card's own FormClose. But that would keep a fourth copy of the same done/showEvent/filter code, and it would probably drift from the others. Moving onto the base gets the close behaviour from one place. So the card registers Cuentas() with lcMaestros, turns FormActivate into Activacion, drops its showEvent, done, FormClose, Pagina and the activada_ guard, and calls FijaPaginas(PProveedores) in FormCreate. The existing AFiscales/AComerciales/AFin lambdas keep calling Pagina unchanged. The supplier card passes no last page or button, unlike accounts and articles, because its TFin page does not need a resize hook here.

The key handling needs care. eventFilter still has to catch CObservaciones4 losing focus (except for popup focus) and close the list, and only after that hand off to FichaDialogo::eventFilter. The key part moves into a TeclaFicha override that receives the target and the key event. The base probably does the first-delivery check that PrimeraEntregaTecla did here, so that include goes away. Inside TeclaFicha the logic stays as it is. Enter or Return with no modifier (keypad ignored) on CObservaciones4 closes the list. On any other field it returns the inverse of IntroCampo. Everything else goes to FormKeyDown. End, Escape and Ctrl+B have to keep reaching the form before any control.

The destructor order matters. The OnExit/OnEnter handlers of every TIBGet are cleared first, so no field routine fires during teardown. CierraAlDestruir takes FormClose's place, and SFormasPago is detached with TFormasPago rolled back quietly afterwards, as now. I still need to check that CierraAlDestruir does nothing harmful when done already closed the card, since both paths can run.

For CierraObservaciones4, choosing from the list is a user command. When writing Obs4 fails, I keep the lcMaestros warning and add core::mensaje with the Error kind and core::TextoExcepcion(e), so the message appears once. That needs ServicioMensajes.h, and RegistroCore.h comes in for the base's needs.

A test should cover several things. Closing with Escape, with Grabar's failure path, or by destroying the card while a supplier is in Insert or Edit should leave the row cancelled and the transaction rolled back. Activacion should run only on the first show. Enter on CObservaciones4 should copy the choice and close the list. Focus leaving the list by popup should not close it. Escape, End and Ctrl+B should reach FormKeyDown before the focused control. A forced failure in the Obs4 write should raise exactly one error message.